Three test files each carry their own near-identical copy of a noisy 320 × 200 GIF picture builder, differing only in seed and whether a random palette is added. I want one shared builder in the GIF test helpers, so the copies cannot drift and new tests can reuse it.

Each of the three test files defines a local NoisyPicture. Each uses the same linear congruential step (state × 1103515245 + 12345, keeping bits from state >> 16) to fill the pixels. The seeds are 7, 99 and 12345. Only the last one also fills a 768-byte palette, and it keeps advancing the same state after the pixels. Two copies size the pixels as 64000, and the third uses kFrameBytes. The duplication is the real problem: a fix to one copy would not reach the others.

I'll put one inline helper next to GifPicture in the shared header. It takes the seed and a randomPalette flag that defaults to false, so the two grey-ramp callers pass just a seed. It sizes pixels as 320 * 200. I still need to check that this matches kFrameBytes, so the third test's bytes do not change. The palette must be drawn after the pixels from the same state, so seed 12345 with a palette gives the same file as before. A parameter object would be overkill for two knobs. The existing tests that use these pictures should pass unchanged, which shows the output is the same.